Settings can export a backup file, but there is no way to export the fetched IPO dates as an iCalendar (.ics) file for a calendar app. Add a calendar export to the settings view. Like the backup, it should write the file atomically, and it should report a readable error when it fails.

Today writeDocument takes a UserIPOBackupDocument and does all the file work itself. It opens a QSaveFile, serializes with document.write() after opening, writes the bytes, and on a short write cancels and returns a WriteResult. That result carries the "无法写入文件 …：reason" message. The calendar export needs exactly this write path, atomic with the same failure wording, but its bytes are not a backup document. So I split the function. A new writeFile takes a QByteArray and a path and holds the QSaveFile logic. writeDocument becomes a thin call that serializes first and then delegates. I prefer this to a second copy of the save logic, because it keeps one error message and one place to handle cancellation.

One small shift: serialization now happens before the file is opened. That should be harmless, but it is worth noting. Alongside this, the file-picking interface gains a save dialog for calendar files, filtered by the *.ics name. A test should check three cases. When the user picks a path, the export succeeds and the file holds the expected VEVENT entries. Cancelling writes nothing and shows no alert. With no dated IPOs, no dialog opens and a failure alert appears.